The receive view shows control bytes as Unicode "control picture" symbols, and the C1 range 0x80–0x9F as a generic empty box. Many fonts lack the control pictures, so they fall back to another font or turn into tofu. The C1 bytes cannot be told apart at all. A user reading a serial stream needs to see exactly which control byte arrived, in its own column. Each control character should look distinct, say which byte it is, and stay readable both inside and outside the selection highlight.

Right now `Glyph` maps each char16_t to a display character. Values below 0x20 become U+2400 plus the value, 0x7F becomes U+2421, and 0x80–0x9F all become U+25A1. `paintEvent` builds a `shown` string from these. It marks the row `plain` only when every character is in 0x20–0x7E and then draws the whole row with one `drawText`. Otherwise it draws one character per cell at `i * m_cellWidth`. For the selection, it sets the pen to HighlightedText, clips to the selected cells, and redraws that range one character at a time.

The problem comes from relying on glyphs. The control pictures are symbols that many monospace fonts do not contain. Qt substitutes another font or draws a missing-glyph box, so the result looks inconsistent. The C1 range collapses to one square, which throws away the byte value the user cares about. Picking a different Unicode symbol would not help, because any substitute glyph has the same font dependency. It also cannot encode 32 distinct C1 values.

So I want to paint control characters myself instead of mapping them to a glyph. An `IsControl` predicate covers c < 0x20 and 0x7F ≤ c < 0xA0. `DrawControl` fills the cell with a shade colour, leaving the right pixel column so neighbours stay separate. It then draws the high and low hex nibbles stacked in the top and bottom halves of the cell, in a smaller DemiBold copy of the view font. The pixel size is half the line height, but never below 6 so the digits stay legible with small fonts. I wrap it in save/restore so the pen and font don't leak into the rest of the row. The `shown` string now holds the real characters.

The `plain` test changes meaning as well. It now excludes only control characters, so printable characters from 0xA0 upward no longer force the per-cell path. That is fine, since those are ordinary text in the view font. I fold both paths into a `drawRun(first, last, color)` lambda. In the plain case it draws `shown.mid(first, last-first)` starting at column `first`. Otherwise it walks the cells and dispatches to `DrawControl` or a single-character `drawText`.

The selection then reuses the same lambda with HighlightedText inside the existing clip rect. A control cell under the selection is painted the same way as everywhere else, with the shade and hex digits, rather than as a highlighted glyph. One thing I need to check is that the hex digits take the current pen. The pen is set before the lambda's loop and survives `save()`, so both normal and highlighted runs colour the digits correctly. The Midlight shade sits on top of the highlight background inside the selection. That should still read acceptably, but it is worth checking in both light and dark palettes.

A test, or at least a manual check, should cover a few cases. A row of pure ASCII should still render as one run. A row mixing 0x00, 0x1B, 0x7F, 0x85, 0x9F and 0xA0 should put every character in its own column, with the controls showing the correct two digits. A selection that starts or ends on a control cell should repaint only within its clipped range.